The editor tests decide when a window is active in several different ways. Some wait for the application's active window, some wait only for the window system's report through qWaitForWindowActive, and one mixes both and forces the application's answer with setActiveWindow. Each test file keeps its own copy of this logic with its own comment. As a result, tests that press shortcuts into a dialog opened from a nested modal loop can pass or fail depending on which version they picked. I want one shared way to wait until a window really takes keys, and every test to use it.

In this file, a file-local `activate(QWidget*)` calls `activateWindow()` and then waits with `QTRY_VERIFY(w->isActiveWindow())`. The modal callbacks for the discount level, discount preference and special item price dialogs all call it. So does the loop that reopens each dialog through Ctrl+L, Ctrl+D and Ctrl+P, once for `fx->main()` and once for each dialog. Other test files carry their own variants. One waits for `QApplication::activeWindow() == dialog`. Another, `activateDialog`, waits with `qWaitForWindowActive` and then forces the answer with `QApplication::setActiveWindow`. The `DialogDriver::activate` helper uses `isActiveWindow`. Some call sites use `qWaitForWindowActive` alone. Their comments disagree about which signal comes first. All of them are trying to reach the same point: the moment the application treats the window as active, so its shortcuts fire.

The root problem is that the window system's report and the application's view of the active window do not arrive together. This is especially true for a dialog shown from a nested event loop, as in `EditorFixture::withModal`. One comment says `qWaitForWindowActive` counts a window as active when its owner is active. `isActiveWindow` may have a similar looseness. A helper that checks the wrong thing lets key presses such as Alt+H or Escape go to the wrong window. I'd rather not pick one of the local variants and copy it around. I plan to put a single `TestSupport::activate` in the shared test support code. It does the activation and the wait, and returns a bool so each call site can wrap it in `QVERIFY`. A `QTRY_VERIFY` inside a shared helper can't fail the calling test function the usual way. Returning the result lets the failure point at the line in the test. Exactly what the helper waits on needs care. It should cover the application's own active window, because that is what the shortcuts depend on.

After that, this file's `activate` and its comment go away, and each call becomes `QVERIFY(TestSupport::activate(...))`. Inside the `withModal` lambdas, a failed `QVERIFY` returns from the lambda. The modal then stays open, so I need to check that the fixture still closes it or reports the failure cleanly. The existing `QTRY_VERIFY` differs: it returns only from `activate`, and the lambda carries on after it. `DialogDriver::activate` becomes a thin wrapper around the shared helper. The alternate-parts helper and `activateDialog` are removed. The item-insert and chart tests that used `qWaitForWindowActive` on its own switch to the shared helper.

One edge case is the charts window in the header test. No key is sent to it. What matters there is the activation handling behind it, which refreshes the chart title. So in that test I'll switch to an explicit `activateWindow` plus `qWaitForWindowActive` and add a comment saying why it differs. It is still worth checking that the stricter wait is not needed there.

The tests themselves pin down the behaviour. Each dialog must receive its Alt-mnemonics and Escape right after activation, and the loop over `Key_L`, `Key_D` and `Key_P` must reactivate the main window between dialogs. If the shared helper waits on the right condition, these should pass without the `setActiveWindow` workaround. Running them repeatedly on the offscreen platform would show whether any flakiness remains.